The test ASIO driver is more forgiving than some real drivers, so host bugs that crash on those drivers pass our tests. It copies the host's callback structure at createBuffers. QueryInterface for IUnknown hands back the IASIO interface itself. Reading past the end of a buffer half goes unnoticed. Only the first touch of disposed buffers is reported. The test driver should be as strict as the strictest drivers and report each of these host mistakes in its call log without crashing. The host-side test should prove that each one is caught.

Today the host test checks two things. Halves alternate, counted through `wrongIndex`. A switch that stop() leaves running and that touches a buffer after disposeBuffers produces exactly one fault, "bufferTouched after disposeBuffers()". The driver keeps its own copy of `ASIOCallbacks`, so a host that edits its structure after createBuffers is never tested. The buffer memory is one block that turns into guard pages at Retire. A guard page disarms itself on the first touch, so a second touch is silent. Nothing follows a half, so reading past its end lands in the next half or in committed memory and goes unseen. Some real drivers behave differently on every one of these points, and a host that relies on the lenient behaviour breaks on them.

On the driver side, `callbacks_` becomes a pointer to the host's structure and is read at each call instead of being copied. QueryInterface(IID_IUnknown) answers a separate `Identity` object. That object implements the IASIO table only so that a host calling driver methods through it gets ASE_NotPresent and a "FAULT: ...() called through IUnknown" line, not a crash. The buffer memory places each half at the end of its own run of pages, followed by an inaccessible page, so the first byte past a half faults and is logged as bufferOverrun. Retire makes the whole block inaccessible. The exception handler opens the page for one instruction and closes it again, so every touch is reported. Allocate therefore needs the per-half sizes and the log up front, and Retire no longer takes the log.

I could have kept guard pages and re-armed them after each hit. Making the pages inaccessible and reopening them for a single instruction is simpler, and it covers the overrun page and the retired block the same way. For the callbacks, holding the host's pointer matches what the strictest drivers do, and it is the only way a host that changes its structure after createBuffers shows up in a test.

In the test, `g_callbacks` starts with a switch function that only increments `copiedCallbacks`. Right after createBuffers the test points `bufferSwitch` at the real BufferSwitch. A driver that copied the structure keeps calling the counting lambda. Probably the wait on `enough` then times out before the `copiedCallbacks` expectation even runs, so the counter never names the cause. Before createBuffers the test queries IID_IUnknown and expects a pointer that differs from the driver. It calls getChannels through that pointer and expects ASE_NotPresent, then releases it.

BufferSwitch computes the half pointer up front, which is only arithmetic. On the first real switch it reads `half[256 * 4]`, one byte past a half of 256 four-byte samples. I still need to confirm that the test driver's sample type is four bytes wide, or the offset is wrong. The late switch now reads `half[0]` and `half[100]`, which must give two bufferTouched faults, not one.

The expected faults, in order, are the IUnknown misuse, the overrun (its detail text is empty, so the string ends in a space), and then the two disposal touches. The notes order stays as it was, and `wrongIndex` and the final Release count are checked as before. The test's name and comment change to say that every touch where the host must not reach is reported.